Listing the catalog walks the whole repository tree on every request, which gets slow as storage grows. We want listings served from a kept, sorted index of repository names. A repository made by a manifest push must show up in the catalog as soon as the push is answered.

Today reg_manifest_store_tagged takes the repository's lock. Under it, it checks references and writes the manifest and tag files. Then it formats the digest and returns. Nothing records the repository name anywhere, because catalog listing walks the tree with collect_repositories and so sees new repositories by itself. Once listing reads from the catalog index, a push that creates a repository has to add the name to that index before it answers. If it does not, a client could push and then not find the repository in the catalog.

Rule 8 says the index lock is taken by no process that holds a repository lock. So I cannot call catalog_index_note inside the existing lock scope. I put the repo_lock into its own block so it is let go when the block ends, and I call catalog_index_note after that block and before the digest is formatted and returned. If noting fails, the push fails, because an index that stands without the name would hide it. reg_blob_link already gets the same treatment. Tests should check that a push into a new repository appears in the catalog at once. They should also check that no repository lock is held while the note runs.